Several test fixtures each define their own little helper that reads one back-buffer pixel as 0xRRGGBB: the graphics fixture has `Pixel`, and the game-grid fixture has a `ScreenPixel` with the same body. Others, such as the blend, draw, forms, input-line and desktop-window tests, lean on whichever copy they inherit. The copies can drift apart, and a new test suite has to write the helper again or pull in an unrelated fixture header to get it. I want one shared pixel reader that every test suite uses under the same name, with unchanged behaviour.

Today the graphics fixture carries a static `Pixel(x, y)`. It grabs a 1×1 pixmap with `GrabPixmap`, reads it with `ReadPixel`, masks the result to 0xFFFFFF because the back buffer is always opaque, and returns 0xDEADBEEF when the grab fails. The game-grid fixture has a static `ScreenPixel` with exactly that body. The blend tests in this file call `Pixel`, so the blend fixture probably gets it by deriving from the graphics fixture. The draw, forms, input-line, game-screen and desktop-window tests use one name or the other, depending on which fixture they sit under.

The trouble is plain duplication with two names for one idea. Each fixture that wants to check a pixel has to copy the helper or inherit from a fixture it otherwise has no need of. Both of the fixtures that define it include `support/shipped_data_test.h`, which looks like it is there for the grab and read plumbing rather than for shipped data. I want one definition that lives with the other test support code. `support/input_driver.h` already collects shared test helpers, so it is the natural place. Every call site then uses that one function.

For the name I pick `ScreenPixel` over `Pixel`. It says what is being read, and a bare `Pixel` is too likely to clash with a type or a local variable once the helper is a free function visible in many translation units. Keeping the game-grid name also means that fixture's existing calls work without edits once its local copy goes. The other choice would be to lift `Pixel` into a common base fixture. That would still tie every suite to one base class, and the desktop-window and GUI tests have their own fixtures, so a free function is simpler.

The shared version has to keep the exact semantics. It must mask off alpha so that comparisons like 0x0000FF and 0xFFFFFF still match. It must still return 0xDEADBEEF on a failed grab, so that a failed read shows up as an obvious mismatch and not as black, which several tests expect as a real value (the `0u` checks in the draw tests and the 0x000000 cursor-off check). `Channel` stays in the graphics fixture, since only those tests use it. The tests that save frames or call `SaveBackBufferPNG` also touch the helper and need the same change.

Beyond this file, I remove the two local definitions and switch the includes in both fixtures from `shipped_data_test.h` to `input_driver.h`. I rename every `Pixel(` call to `ScreenPixel(` in the draw, forms, input-line, game-screen and desktop-window tests. I still need to check whether `shipped_data_test.h` gave those fixtures anything else. If it did, I keep that include alongside the new one. I also need to check that no other fixture still declares a static `ScreenPixel` that would shadow the free function and quietly diverge.

No new behaviour comes in, so the existing expectations are the test. Every blend-mode assertion here should pass unchanged: mask, solid, alpha, tinted alpha, light with saturation, shade, unknown mode and the reopen check. So should the handle, rotation, scale, mirror, sub-rect and line checks in the draw tests. If any of them flips, the shared helper differs from the old copies, most likely in the alpha mask or the failure sentinel.